Subtitles only appear today when a text subtitle file sits beside the video with the same base name. The video's own text stream is ignored, so a Matroska file with SubRip inside, or an MP4 with timed text, plays without any subtitles. There is also no way to choose a different subtitle file while a video plays, and no way to hide subtitles and show them again. I want embedded text subtitles drawn into the picture, in time even after seeking back. I also want callers to pick a subtitle file during playback and to toggle subtitles on and off. Players need both for ordinary films.

Right now the overlay takes its cues only from a file beside the video. The name must match the video's base name and end in .srt, .ass, .ssa or .vtt. The existing test AnyLetterCaseOfTheEnding covers that lookup, and BadSubtitleFilesLeaveTheVideoPlaying checks that faulty files never fail the load. Nothing reads the container's own subtitle track. The public API also has no call that touches subtitles after LoadVideo().

For embedded streams, the cues do not come all at once the way a file's do. They arrive as packets during demuxing. So SubtitleCues needs a way to grow: an add() that places a cue by its start time. It must skip a cue already there with the same start and text. After a seek back, the demuxer delivers the same packets again, and without that check each seek would duplicate text. Stream text also needs the same escaping as file text, so subtitleMarkup() becomes a shared helper. The side file still wins when both exist; the header describes the fallback to the first text stream. The rendering side that feeds packets into add() probably needs a careful look. Each frame must still pick the cue for its own timestamp, so that pauses, steps and rate changes stay in sync.

For choosing and hiding, I add two public entry points, LoadSubtitleFile and ShowSubtitles, as thin wrappers that null-check the handle. LoadSubtitleFile reads the file on the calling thread. It replaces the cues only when the file actually holds some, so a NULL path, an empty file or a file without cues returns false and leaves the current subtitles in place. It also turns display back on. ShowSubtitles needs a loaded video, and a new LoadVideo() resets display to shown. Both return false with no video. I could have let LoadSubtitleFile work before a load and carry over to the next one, but that makes its effect depend on call order. Refusing without a video is simpler to describe.

A subtle timing point: frames already rendered past the overlay may still show old state right after a switch or seek. The test has to allow for that. Each window it checks starts a bit after where the previous check ended, rather than right at the seek target.

The tests build an MKV with a copied video stream and an SRT track. They also build an MP4 with libx264 and mov_text, since MP4 cannot hold the raw ramp with plain copy here. Each file gets the same checks: no text before the first cue, text during it, none afterward, and text again after GotoTime(1.1) seeks back over the seen cue. The second test covers several behaviours:
- Refusals before a load, including ShowSubtitles(h, 0).
- A null path and an empty file are refused during playback while the side file's cue keeps showing.
- A later file's cue at 2.5–3.5 appears, and seeking back shows the side file's 1.2–1.8 cue is gone.
- Hiding suppresses text, and showing again restores it.
- Null handles are refused.

The header's Subtitles section also needs rewording to cover streams and the new calls, with "Since: 1.3" on each.